When a renaming that only changes the letter case of names is cut off on a FAT-style card, we have no check that it can be finished cleanly. On such file systems one spelling of a name also finds the other spellings, and each spelling can reach the file under its own file number. The program therefore cannot tell from a lookup alone whether a file has been renamed, is still under its temporary name, or is untouched. I want proof that an interrupted case-change renaming on a real FAT folder is judged correctly and, when finished, leaves every file under its new spelling with its own contents and nothing else behind.

The rename test suite for FAT already runs against real folders of each kind that fileSystems() lists, using folderOn to get a temporary folder or a skip reason. It covers plain renames and refused renames: no silent replacement, no second link, no forbidden characters. It has nothing about a renaming that was cut off and is later picked up from the journal. Case changes are the risky case, because a case change is done in two steps through a temporary name built by CaseChangeTemporaryName. On a case-insensitive volume, asking whether "a;;;;boats.jpg" exists also answers yes for "a;;;;Boats.jpg". And as the volume gives each spelling its own file number, comparing identities does not settle it either. Only the folder's listing says which spelling is on disk.

I'll build the interrupted state by hand. There are three subjects whose only change is the capital B. The first is already under its new name. The second sits under its temporary name, between the two steps. The third is still under its old name. Each file's contents are its own on-disk name, so afterwards I can tell which file ended up where. Then I open a SqliteJournal in a separate temporary folder and begin a Renames entry for those pairs. I build the matching JournalEntry with tried set to 0 and the owner set to ThisProcessIdentity(). resolveInterrupted now claims the entry before touching anything and fails with a "taken by another" message if the claim is refused. Giving the entry this process's identity should let the claim succeed. I still need to look at how claim treats an owner that is the current process before relying on that.

The first thing to pin down is the assessment. AssessInterrupted now returns a Result, because a folder that cannot be read keeps its step for later. So I check that it succeeded and that the three standings come out as Made, Halfway and NotMade, in that order. If the assessment trusted a plain existence check, the third would probably read as Made and the second would be misjudged, which is exactly the failure I'm guarding against.

Next I run the finish itself. I make a RenamePipeline with the file service, no history, and the journal, and call resolveInterrupted with InterruptedChoice::Finish. The result is now a Result<GardeningRun>, so the test has to check it succeeded and that failed is empty, and print the error message when it did not. After that the folder listing must be exactly the three new spellings, with no temporary name and no old spelling left. The second file must still hold the bytes written under its temporary name, and the third the bytes of its original name. That shows the files were moved rather than recreated or swapped.

I test against real file systems here rather than the in-memory service used by the journaled-rename tests. The in-memory service probably does not model case-insensitive lookup or per-spelling file numbers, so only a real FAT folder exercises the problem. Where a kind cannot be mounted, the test is skipped through folderOn, as the existing tests are.

The file needs new includes for casechange.h, processidentity.h, renamepipeline.h and sqlitejournal.h, plus the two new slot declarations and their data function. The data function adds one row per file-system kind, as renameRefused does. Nothing else in this file changes.